Appending many rows through a record set is slower than it needs to be. Every time a newly added row is saved, the insert statement is built and prepared again from scratch, even when each row assigns exactly the same fields, as happens when a whole contest log is written QSO by QSO. Bulk appends, such as filling a database with a log's contacts for the exports, should not pay that cost on every row. Rows that assign a different set of fields must still insert correctly and take the table's defaults for the rest.

In `ConjuntoRegistros::actualiza`, add mode builds SQL on every call. When no fields are assigned it uses `INSERT INTO ... DEFAULT VALUES`. Otherwise it builds an insert that names the assigned columns with one `?` each. It then prepares a fresh `Sentencia`, binds the values, steps it with `PasoFinal`, records the new rowid and moves to the last row. A loop of `anade`/`actualiza` over a list of QSOs therefore prepares the same statement for every row, and the statement is thrown away each time.

I'll keep the last prepared insert in `Datos`, alongside the list of columns it was built for. I reuse it when the statement exists and the columns match, and I rebuild and replace it when they differ. I key it on the column list and not on the SQL text, because that list is what the text comes from, and the empty list is handled the same way. A single cached statement is enough for the appending case. A map of statements keyed by column set would handle alternating shapes, but nothing here needs that. A reused statement still holds its earlier step and bindings, so I wrap it in a `Reinicia` guard. That resets it, so the next row starts clean even if binding or stepping throws. Before reassigning I reset the old handle explicitly so the previous statement is finalized first.

Tests should cover several consecutive rows with the same fields, each stored with its own values and ids. They should also cover a row that assigns a different set of fields afterwards, which must still get table defaults for the fields it leaves out.